When one file in the target can be reached under two names, for example through a directory symlink inside the target, the installer treats the two names as two files. It backs the file up a second time after the first entry has already changed it, so a rollback can bring back the new content instead of the original. A second package with the same name in the same run also reuses the first package's unpack and backup directories. Each file should be backed up once, before any change. Rollback should restore the true original, and no package should see or overwrite another package's working files.

Today `VelkUpdatePackage` keeps `backedUp` as a set of cleaned target paths, and `added` works the same way. A manifest can name `dirlink/x` and `real/x`, where `dirlink` points at `real`. These are two strings, so the first entry backs up and changes the file, and the second entry finds its path missing from the set. It then backs up the already-changed content. On unwind both backups go back, and which one wins depends on order, so the original can be lost. The `added` test has the same blind spot. A file created under one name looks like a pre-existing file under the other name, so it gets backed up instead of being deleted.

The fix is to key these sets by where a file actually stands, not by how the path was spelled. I will derive a place key from the identity of the containing directory plus the file name. That makes `dirlink/x` and `real/x` one key. I will not canonicalise the whole path. Directories may not exist yet during install, and I want the file name itself left alone. Directory identities get cached per install in `dirKeys`, next to `madeDirs`, because many entries share a directory. `backedUp` becomes a hash from place key to the backup entry already recorded. A later entry for the same file can then record that same entry in `backupFiles` instead of making a new backup. The unwind dir then holds exactly one copy, the original.

The second problem is that `extractionDirFor` and `unwindDirFor` are derived only from the work dir and the package name. Two live objects with the same name collide: the second unpacks over the first's files and could replace its backups. Instead of erroring out, I will have each object claim its directories. If another living object already holds the preferred one, the object takes a fresh `name-XXXXXX` sibling. The object remembers what it holds and gives it up in a new destructor, and the destructor touches no files. Probably this needs a small shared record of held directories. Because the extraction dir is now per object, it becomes a member set by the first install. That lets `unpack`, `applyManifest` and `carryOut` stop taking it as a parameter. An accessor exposes it the way `getUnwindDir` does, and unwind works from the directories install recorded.

While I am reshaping the header, the CRC routine and `blockSize` belong with archive reading, not with the package. I will move `checksum` to `ArchiveReader`, update the zlib comparison test to call it there, and add the include. Whatever other code uses `blockSize` or the old checksum still needs a look.

Several edge cases have to hold. The file can be added through the link and then added directly, or added directly and then through the link. It can be added through the link and then removed directly. It can be kept under one name and added under the other. An install can also fail partway after both names were touched. In every case there must be one backup holding "old x". The rollback must restore the tree exactly, including the symlink itself. Directories created during install still need a stable key, which is why the key is computed per directory and cached.

Tests should cover those combinations with a real symlink inside the target. They should check the resulting content of `real/x` and that both `getBackupFiles` entries are equal. They should check that the unwind dir snapshot contains only the original, and that `unwind` restores the snapshot and the link target. The placement test's comment about a same-named second package should change too. That package no longer unpacks over the first package's directory, so the installed files stay as they were.